When a question lists names apart from their values, as in "A motor's power input and useful output are 500 W and 400 W", the reader drops the names. The values are told apart only where a formula fixes which is larger; everywhere else the question is declined. So ordinary textbook wording for efficiency, momentum, wave speed, transformers and Ohm's law goes unanswered. Each value should take the name in its place of the list, with or without "respectively", in either order, and also after "of". Questions whose names contradict their sizes, or that give no names at all, should still be declined.

Today listed_after_names only answers yes or no. It reports whether the value at tokens[at], with its unit taking `used` tokens, is one of two values listed after two names joined by "are", "were" or "be". A flagged value then gets no words of its own, so the reader has nothing to match it to a variable by. The only way left to tell the two apart is the formula itself, where it knows one is larger, such as heavier and lighter masses or hot and cold reservoirs. That is why the motor efficiency questions are declined now, even though the names say plainly which power is which.

The fix is to keep the names. The function should return, for a listed value, whether it is the first or second value and the words of its name taken from the same place in the name list. When the names share a head noun ("input and output powers"), that noun goes onto each name, giving "input powers" and "output powers". The words for what both values belong to ("of a transformer", "a motor's") come along too. If the name cannot be cut cleanly out of the list, the words stay empty, so that nothing names the value and the question is declined rather than guessed.

I am not extending the size-ordering shortcut, even though it is the path the code already takes. Ordering by size gives a confident wrong answer when the names run against the sizes. "The input and output powers of a motor are 400 W and 500 W" must be declined, not read as an efficiency of 0.8. The same goes for "heavier and lighter masses are 3 kg and 5 kg" and a hot reservoir colder than the cold one. Reading the names lets those contradictions show up instead of being hidden.

The copula also needs "of", for "has input and output powers of 500 W and 400 W", "a wavelength and frequency of 2 m and 5 Hz" and "hot and cold reservoirs of 500 K and 300 K". "respectively", with or without a comma, must be accepted after the values. But a "respectively" that closes no listing after names, as in "the masses are 3 kg and 5 kg and the speeds are 2 m/s and 4 m/s respectively", should not turn into a pairing. Names need not share a head noun: "mass and speed", "wavelength and frequency", "voltage and current" each name a value outright. A list can also sit inside a longer sentence, as in "and it takes 5 s" or "over 5 s", and the unlisted time must still be read normally.

Every caller of listed_after_names has to change, because it now returns optional data instead of a bool. Where callers currently strip a listed value's nearby words, they should use the returned name words instead. I still need to check each use site so that a value with empty words really ends up unnamed and not matched by proximity.

The test has to pin down several things: both orders for efficiency, "respectively" present or absent, the "of" form, transformer turns with secondary named first, and initial and final speeds in either order. The three efficiency questions that are declined today, two about a motor and one about a transformer, move to the answered list. The declines must cover names against sizes, two powers when the question asks for "its power", names that lack the needed quantity (mass and height with no speed), values of one kind with no names, and the stray "respectively". I will also update the comment above the test to describe the new reading.